When the device fails during a look LUT export, the table should not stay marked as good. Today, if page-locked memory for the lattice cannot be allocated, or the wait for the lattice's kernels fails, the table still holds the identity lattice that the button press filled, with status OK. The end of the sequence then writes that file and reports "LUT exported." even though the look is missing from it. Either failure should leave the table not OK and log an error. The frame should still be delivered, and the next export should work normally.

Pressing the export button sizes the table and calls `fillIdentity`, which leaves its status at OK. The next render with `lutExportRender` set allocates page-locked memory for the lattice through `cudaHostAlloc`, runs the kernels over it, waits with `cudaDeviceSynchronize`, and copies the result back. If either call fails, nothing clears that OK. The writer then writes an identity cube and the host reports success. The fix in the driver is to mark the table as not OK, probably `NotInitialized`, on both paths and to log an `[error]` line. The writer already refuses a `NotInitialized` table without touching an existing file at the chosen path, so that status is the natural choice.

This code only gets a test. The CPU device layer never fails on its own, so I need to inject the failures. The device layer could grow a failure hook of its own, but that would put test machinery into the code that ships. Instead I link the test executable with `--wrap` for the two symbols and put the wrappers here. Each wrapper fails while an injected flag is set and otherwise calls the `__real_` version. The two functions have C++ linkage in the CPU layer, so the wrapped names are their mangled forms, `_Z13cudaHostAllocPPvmj` and `_Z21cudaDeviceSynchronizev`. The `m` in the first one encodes `size_t` as `unsigned long`, so these names probably hold only on the 64-bit platforms where the linker supports `--wrap`. That is why everything sits behind `KVX_DEVICE_FAULT_INJECTION`, which the CMake file has to define only where it also adds the wrap options.

The flags are `std::atomic<bool>` because renders may run kernels on other threads, and the wrappers may read a flag from any of them. The failing allocation sets `*pHost` to null and returns `cudaErrorMemoryAllocation`, which is what a real failure looks like to the caller. The failing wait returns `cudaErrorLaunchFailure`.

One test covers both cases in a table, with a `SCOPED_TRACE` for each. Each case rebuilds the state a button press leaves: size 9, identity fill, status OK. It then sets the flag, renders, and clears the flag right away so that a failed expectation cannot leak the fault into later code. It asserts that the status is no longer OK and that at least one captured log line starts with "[error] ".

The frame differs between the two cases, and the test should pin down that difference. When the allocation fails, the lattice is never set up, so the render is an ordinary graded one: the clamp and alpha mix give `-0.25 + 0.3 * 0.25` in red. When the wait fails, the export's first run was under way, so the destination holds the untouched source red of `-0.25`. Alpha stays at `0.3` in both cases. I need to check that the driver really delivers these values after the failure rather than leaving the destination undefined.

Finally, nothing should stick. After both cases, a normal `exportLattice(cmsSettings(2), 9)` must end with the status back at OK. That shows the injected failures leave no lasting state behind, either in the driver's cached pinned buffer or in the stream.